Copying federal values currently pops its own success, cancel and error dialogs from inside the core routine. Callers such as the copy window and the command-line command cannot control how the end of a run is reported. This also makes the routine awkward to test. Each caller should decide how to report the outcome, and the core routine should only do the copy and roll back on failure.

Today `Copia_Valores_Federais` catches `DbError` and `Cancelado` itself. It rolls back, shows an error or warning dialog through `ctx.dialogs`, and returns false, or shows the success info and returns true. The CLI command `runCopyFederal` only prints the log and maps the bool to an exit code. I'm changing the core routine to return void, roll back on any exception and rethrow. That means this command has to report the outcome itself.

I'm using try/catch here rather than keeping a bool, because the bool can't tell a cancel from a failure. On `Cancelado` I warn with `msg::copiaFederalCancelada()` and return `statusCancelado()`. On `Falha` I call `env.dialogs.falha(e)` and return 1. On success I show `msg::copiaFederalSucesso()` with the "SUCESSO" title and return 0. The log must be printed on every path, before the dialog, so a small lambda avoids repeating the loop. The window needs the same treatment. Tests should check that the core routine shows no dialogs and that a cancel throws and commits nothing.